Two gaps in the tile window. First, the picture area has no text, so a screen reader finds nothing useful to say about it. It should be named as the tile view and should say either that no tile exists yet and how to make one, or that the tile is shown at the current zoom. That description must stay current as the tile renders and the zoom changes. Second, each new window's export dialog falls back to the default file type. It should offer the type last chosen during this run.

Right now the view's constructor only registers its command groups, and `m_nExportFilterIndex` starts from whatever default it is declared with, probably the first filter. The output module now keeps a run-wide last index that starts at `kFirstExportFilterIndex`, and `RememberExportFilterIndex` accepts only in-range values. So a new view only has to read `output::LastExportFilterIndex()` in its constructor. Whether every export path calls `RememberExportFilterIndex` after a successful save still needs a look, because without that call the seed never moves.

For accessibility, I give the view one place that writes the name and description, `UpdateAccessibleText`. It sets them on both the view and its `viewport()`, since the viewport is the widget that actually paints and probably the one assistive tools query. The text depends on `m_bRendered` and `m_nZoom`. I call it from `OnInitialUpdate`, where a cancelled new document stays on the placeholder. I also call it from `RenderView` after `m_bRendered` is set, and from `ZoomChanged`. I multiply the zoom as `qint64` so it matches the status bar's "%1 %" format. I keep the wording close to the header's `kNoTileYet` message so the spoken hint and the command hints agree, although the view text says "Properties (F4)" without the ellipsis.

Tests should pin the following. A fresh view before rendering carries the no-tile description on both widgets. After a render at zoom 2 the description reads 200 %, and zooming updates it. A view opened after the last filter index is set to a valid value starts with that index, and an out-of-range remember leaves the index unchanged.